Reading the real-valued fields of the network input files is slower than it should be. Every padded real field is classified column by column before it is read, even though nearly every field in these files has one plain shape: blanks, an optional sign, and a handful of right-justified digits with a decimal point, usually where the field's implied decimals put it. That common case should be read much more quickly. The value produced must stay bit-for-bit the float the plain reader gives for the same text, including negative zero, and every other shape must read exactly as it does today.

Today `read_real_field_padded` passes the field to `read_real_field` when `have_field_columns` is false or the field is empty or longer than `field_padding`. Otherwise it always calls `field_columns(field)`, which classifies every column, and then works from `columns.filled` and the rest. That is the full general reading, and almost every field pays for it even though it is one of a few simple shapes. I want a cheaper way in for those shapes that returns false on anything unusual, so the existing code handles everything else exactly as before.

The most common field is at least eight columns wide and ends in a point sitting where `decimals` (1 to 7) places it. For that case I load the last eight bytes as one little-endian word and check that the byte at `7 - decimals` is '.'. I remove the point by moving the lower bytes up one place and putting a blank into byte 0. A byte counts as a digit when its high nibble is 3 and adding 6 to its low nibble does not carry. This rejects ':' through '?', '/', and bytes from 0x80 up. The highest byte that is not a digit is the lead. It must be a blank or a sign, everything below it must be blank, and the columns before the word must be blank too. The digits, padded with '0' bytes, go to `eight_digit_value`. If the lead lands at byte 0, seven digits fill the word and more may come before it, so I return false. Requiring `lead <= point` means every decimal place is a real digit.

Fields that are shorter, have the point somewhere else, or have no point go to a second, scalar reader. It walks right to left and accepts up to seven digits with at most one point among them, then an optional sign, then only blanks. The scale is the digit count after the point when there is a point, and `-decimals` when there isn't. I only accept scales from -10 to 0, so fields without a point at negative implied decimals or at 12 decimals fall through. I should check that `exact_float_powers_of_ten` really has entries up to 10^10. That value is exact as a float, since 5^10 is below 2^24.

Correct rounding is why I chose this approach over reusing the column classes. A mantissa of up to seven digits is an exact float, and so is the power of ten. A single IEEE division therefore rounds once and gives the nearest float to the decimal text, which is what reading the text gives. A zero mantissa returns a signed zero. I still need to confirm that the plain reader also makes "-0.000" into -0.0f. The bit-level comparison in the test will settle that.

Several neighbouring shapes must come out false: eight digits, "0000001.50" (lead 0 in the word, more than seven digits in the scalar walk), inner blanks such as "12 3.40", two points, "--5", a trailing sign, exponents like "1e3", trailing blanks, lone signs or points, and high-bit bytes. The word load starts at `size - 8`, so it never reads past the field, and bytes stored after the field cannot leak in. On a big-endian host both readers return false at once.

The test should compare the padded reader against the plain one bit for bit. It should cover the edges of the accepted shape (a sign or point at either end, seven and eight digits, zeros, negative zero) and the neighbours listed above. It should run them at decimals 0, 1, 2, 3, 4, 5, 7 and 12, with digit characters filling the storage after each field so that any over-read would show up.